Declination searches give wrong results when a selected body's ephemeris ends partway through the date range. Chiron's, for example, ends at the start of 4650. Past that point the body reads as declination 0. That produces false equator crossings, false extremes and false aspects, and they are written out as if they were real events. This affects the declination aspectarian (both passes), zero crossings, maximum declination and the 30-degree search. A body that can't be computed across the whole range should be left out with all of its rows, and a warning should name it. Every other body should keep its events.

Right now the single-body scan in RunSingleBodyScan and the pair scan in ScanPair step from q.startJd to q.endJd and record whatever the solvers report. Nothing notices when the library stops computing a body. Once Chiron's ephemeris runs out, its declination reads as 0. Crossings, extremes and aspects are then found against that flat value and recorded as real rows. Rows written before the failure look fine on their own, but the body's output is already untrustworthy for the range. My choice is to drop the whole body rather than trim at the cutoff, and to say so in a warning.

A pre-check that asks whether the body is computable at both ends of the range would work for this case. But both scan loops would need to know the range, the body list, and every place a body can fail. Instead I'll put a small watch object next to each scan loop, ScanFailureWatch in its own header. It's created before the loop and records where the event rows stand. The loop also stops as soon as Failed() reports a failure, and afterwards DropRows() takes out the rows that scan added. The pair scan is where this matters most: if either body fails, only that pair's rows go, and other pairs involving the Sun or Moon survive. The aspectarian runs two passes, so both pass through ScanPair and both get covered the same way. How the watch detects a failure, and how the warning naming the body gets into the command outcome, is probably tied to q.unavailableBodies. I still need to check that.

There are some edge cases. A body can fail on the very first step, which leaves no rows to drop. Row numbering must stay contiguous after dropping, because the table is indexed from 1 to dataOutputRowCount. FinishEventTable has to run on the trimmed table.

The test covers July 4649 to June 4650 with the Sun and Chiron on the first side and the Moon and Chiron on the second, with transit-to-natal on. It first asserts that Chiron is computable at the start of the range and not at the end. It then runs each of the four commands on a copy. For each one it expects success, a "Could not compute Chiron" warning, no "Chiron" in the text, at least one row, and no row carrying body 15 in either body column.